The test that builds the audio encoder on every product path this CPU runs never reaches the AVX-512 attention kernels, including the new reduced-precision ones. Its test configuration's heads are not a multiple of 32 wide. The test should exercise those kernels end to end against the reference.

AudioEncoderOnEveryPathMatchesReference takes config() as a const reference and builds everything from it. The AVX-512 paths only switch to their own attention kernels when a head is a multiple of 32 wide. The test's head layout never meets that, so on those paths the test only checks the generic attention. That matters more now that the reduced-precision path has bfloat16 attention kernels of its own. I take a copy of the config and set encoderHeads to 2, which gives heads 32 wide. I could change the shared config instead, but that would affect every other test.

No weight shape depends on the head count. So I still call randomWeights with config() and the same seed, and the weights stay identical. I still need to check that the reference encoder and each path's encoder are built from the modified c, not config(). I also need to check that the test's tolerance holds on the reduced-precision path. The kernel test allows bfloat16 rounding of q, k, v and the probabilities there.